Tinted text and marks in the app do not meet WCAG contrast. Coloured labels, badges, status values and links are drawn in the same fill colour used for swatches and washes. In light mode, yellow and green text on white cards is hard to read. The grey secondary text is too faint in both schemes. The Overview banner's gradient is too light for its white text and pills. I want every text colour the theme produces to reach 4.5:1, and every meaningful mark to reach 3:1, on each surface it is drawn on. I also want a way to check those pairings so the rule does not quietly break again.

The theme has one colour per tint today, and `color(Tint)` returns it whatever the use. Two places use it directly as the pen: `CapsuleBadge` for its word, and an `AboutRow` value in the accent. A fill colour that works as a translucent wash or a dot on a chart is not dark enough for words on a near-white card in light mode. Green at 0.95-ish brightness and yellow are the worst cases. In dark mode the light tints read fine, but red and blue still fall short as text. `secondary()` sits at 0.5 opacity black in light mode and 0.55 white in dark mode, which is under 4.5:1 on the card and chip surfaces.

I don't want to simply darken `color()`. That would muddy every wash, badge fill and gradient that is built from it. Instead I'll keep `color()` as the fill and add two derived shades per chromatic tint, one for text and one for marks, each with a light and a dark variant. The values live in a small table that `textColor()` and `markColor()` pick from by `gDark`. Primary, secondary and white are already their own text colours, so they fall back to `color()`. I'm also adding orange as a tint here, with its fill and shades, since it needs both. Some of these may end up identical to the fill in dark mode, and green is an example; that's fine. Hand-picked hex values are easier to audit than a computed lightness shift, because the hue stays put.

To keep the values honest, I'm adding a WCAG `contrast()` function based on relative luminance with the sRGB linearisation. I'm also adding `pairings()`, which lists every foreground-on-surface combination the theme actually produces. Each foreground is composited opaquely over its surface first, because the colours carry alpha. The surfaces are the window, the accent-washed window top, a card on each of those, and a chip on the top and inside a card. On top of those I add the tinted badges, the sidebar text, caption and button, the selected sidebar row, the appearance picker's track and knob, the banner text and pills at both gradient ends, and the "Copied!" badge. Several of these need accessors that today live inline in widgets. That gives me `sidebarSelectionOpacity()`, `pickerTrack()`, `pickerKnob()`, `heroStart()`, `heroEnd()` and `heroPillOpacity`. The banner's old constants get replaced by these, and the new gradient is darker. `badgeFill()` moves the badge's wash into the theme so that the pairing and the widget agree.

Secondary goes to 0.6 opacity in both schemes. Its callers don't change; only the readable result does.

Other places need to change too. `CapsuleBadge` should draw with `textColor()` and `badgeFill()`. `AboutRow` should take a `Tint` rather than a raw colour, so its value goes through `Text::setTint` and picks up the text shade. `InfoRow`'s default value colour should become `textColor(valueTint_)`, with a setter for the tint. The sidebar, picker and copied-badge widgets should read the new accessors instead of their own literals; I still need to check each of them.

A test should switch between the light and dark schemes and call `pairings()` in each. It should assert that `contrast(foreground, surface) >= minimum` and report the pairing's `what` when one fails. A second check should pin `contrast()` itself: black on white should give 21 and identical colours should give 1.